When the command bar is squeezed, some picture buttons clip their captions. Every fixed 58-pixel minimum, combined with the gaps inside and between groups, is still too wide overall, and it is also too narrow for long captions. The wanted result is a bar where each caption shows in full and no space is wasted.

MakeCommandBar builds one picture row per command group with 30×30 icons. Each row has 2-pixel spacing. A 1×44 rule separates the groups, with 6 pixels added on each side. After a stretch comes the exit group, and then every PictureButton gets a flat setMinimumWidth(58). That single number is the problem. A caption wider than 58 minus the button's own margins gets cut when the layout shrinks the button down to its minimum. Short captions, meanwhile, reserve width they don't need. The spacing makes the bar wider than it has to be, so the squeeze starts sooner.

I'll tie each button's minimum to its own sizeHint().width() plus 6 pixels, with a floor of 50 so short captions still give a usable target. I'm choosing this over raising the constant because a larger fixed value would push the whole bar wider. I'll drop the in-row spacing to 0 and the padding around each rule to 4. This probably relies on PictureButton's sizeHint already including the caption's text width, which still needs checking. A test should shrink the bar and confirm that no button ends up narrower than its caption.